The batch call that returns one outcome per item cannot be interrupted. Once it hands the work to the worker threads with the interpreter lock released, Ctrl-C does nothing until every item has finished. The other batch calls, the ones that raise, already stop on Ctrl-C, and this one should too, raising the usual KeyboardInterrupt. The entry points also convert only allocation failures and leave other C++ exceptions unhandled. They should share the project's common boundary handling. A thread ended by the interpreter at shutdown while it waits for the lock must also not release references.

Today call_many copies the caller's list with PyList_GetSlice into a const OwnedRef, binds each item, and then runs run_parallel inside a Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair. The callback returns true for every index, so all items run, and nothing ever checks for pending signals. A KeyboardInterrupt therefore waits until the whole batch completes. The raising batch calls already stop on Ctrl-C, so this path is the odd one out.

run_parallel seems to accept an extra callable that it polls between items, returning false to stop, and it reports the result in a ParallelRun with a stopped field. I pass one here. It reacquires the lock with PyEval_RestoreThread, calls PyErr_CheckSignals, and saves the thread state again before returning. The macro pair declares its saved state inside a block, so the poll cannot reach it. That means I switch to explicit PyEval_SaveThread and PyEval_RestoreThread and keep the state in a variable the lambda updates. When done.stopped is set, PyErr_CheckSignals has already set the handler's exception, so returning nullptr is all it takes. The outcomes computed so far are dropped, which matches the raising calls.

Shutdown is the subtle part. If the interpreter finalizes while this thread is blocked in PyEval_RestoreThread, that thread is ended and never comes back. Any C++ unwinding that would run OwnedRef's destructor, and so Py_XDECREF, without the lock has to be avoided. So before releasing the lock I take the list out of OwnedRef with a new release() method into a raw pointer, held. I Py_DECREF it only after the final RestoreThread succeeds. On the terminated path it leaks, which is acceptable at shutdown. items can no longer be const. I also reword the OwnedRef comment, because it now admits one stretch without the lock.

The entry points call_outcome and call_many_outcomes each have their own try/catch that turns only std::bad_alloc into PyErr_NoMemory. I replace both with the shared boundary helper, probably declared in failure.hpp, so every C++ exception is translated the same way. With that, the <new> include is no longer needed here. I still need to check that boundary takes a callable returning PyObject*, and that the header is reachable through outcome.hpp or an existing include.

There are edge cases to check. An empty list probably never calls the poll, so nothing changes there. The poll lambda must not throw while the lock is held in the middle of the run. PyErr_CheckSignals only does work on the main thread, so from other threads the call simply carries on. run_core stays noexcept-wrapped, and each slot is emplaced only by its own index. If stopped, some outcomes stay empty, and I must return before the loop that builds the results list, which is already how the early return is placed.

A test should start call_many_outcomes on a batch that takes long enough, send SIGINT from a timer or use _thread.interrupt_main, and assert that KeyboardInterrupt is raised well before the batch would finish. A normal run should still return one outcome per item, failures included. Repeated runs should not grow the refcounts of the items in the caller's list, which pins that held is still released on the normal path and on the interrupted one.